The Linux backend tests exercise single commands against a faked machine, but nothing checks what enumeration builds from that machine as a whole. We need to know that, when no disk answers INQUIRY as a known bridge, the drive list is made from the NVMe namespaces found in sysfs alone. Each namespace should get its controller's physical drive name and the NVMe command path. Identify should reach the namespace node, and the firmware exchange should reach the controller node. Without this, a regression in the device table or in node routing would go unnoticed.

The existing backend tests open a handle and look at what one call sends, with the admin traffic captured in `calls`. Enumeration, done by `VP_PROC_GetQZDevice` filling `AP_Instance`, is never run against the fake sysfs tree, so the mapping from namespace to controller is not covered. On this fake machine I expect three slots. The first two are `nvme0n1` and `nvme0n2` under `kNvmeController`, both on `\\.\PHYSICALDRIVE0`. The third is the multipath head `kMultipathHead` on `\\.\PHYSICALDRIVE3`. All three should have `ucNVMeCommandPath` set to 1. The SCSI disks should drop out because none of them identifies as a bridge.

I want the test to go past the table and pin down routing too, since that is where namespace and controller are most easily mixed up. After clearing `calls.opened`, I answer admin commands with the existing `FirmwareDrive(cmd, true)` helper. Then I run `VP_Identify` on slot 2 with the controller CNS, and `VP_SysIloRgbMcuCmdWrite` with a 4096-byte block. The opens should be exactly `/dev/nvme1n1` once, then `/dev/nvme3` three times. Identify goes through the namespace node under the multipath head, and every open made by the exchange lands on the controller node. I use `ElementsAre` so that the order and the count are both fixed. Picking the multipath slot covers the case where the namespace name and the controller number differ, which is the case most likely to break.

I need to include `V_Proc/VP_Proc.h` for the enumeration and command entry points. The new test goes in its own anonymous namespace after the existing one, under an enumeration heading. Both calls must return 1. The first two slots sharing `PHYSICALDRIVE0` is intended, because they share a controller.